Every page operation on the display base class (resize, print, printer setup, print options, copy, metafile save, rebuild, show, placement save and restore, invalidate, the chart key handler, page close) keeps its default behaviour only inside the virtual entry point. A derived display that wants to extend an operation, or code that wants the plain default regardless of overrides, has no named, non-virtual way to reach it. The same goes for the cleanup in the destructor and the shared part of serialization. The default behaviour should be reachable on its own, and what each operation does today must not change.

Today each of these operations is an out-of-line virtual member of CDisplay, and its body is the default. ResizePage, PrintPage, CopyPage, SavePageMetafile, ShowPageWindow and InvalidatePage all guard on m_pPage being non-null and WGIsDescValid, and return 0 otherwise. PrinterSetup and PrintOptions forward straight to the WG calls. Rebuild runs SavePlacement, ClosePage, BuildPage and RestorePlacement. OnChartKeyDown does nothing unless m_bCursorShown. The destructor deletes m_pLayoutItems and m_pLegendLayout, and Serialize holds the shared archive code.

The problem is that the default and the override point are one and the same function. An override can only get at the base logic through an explicit CDisplay:: qualified call. Code outside the class hierarchy can ask for the default only through that same qualified call, and the name gives no sign that a given body is the shareable part.

I plan to give each default body its own non-virtual name with a Base prefix: BaseResizePage, BasePrintPage, BaseRebuild, BaseShow, BaseSavePlacement, BaseRestorePlacement, BaseInvalidatePage, BaseOnChartKeyDown, BaseClosePage and the rest. The virtuals stay in the header with their signatures unchanged, and each becomes an inline forwarder to its Base counterpart. Overrides in derived displays keep working unchanged, and callers through the virtual see identical results. The destructor body moves into DeleteOwned and Serialize's body into SerializeBase. I still need to check that the header declares a destructor which calls DeleteOwned, and a Serialize that calls SerializeBase. Without them the two pointers would leak and the archive code would never run. The alternative would be to leave the virtuals as they are and rely on qualified base calls. That works, but it leaves the default nameless and reachable only through qualified calls, and a separate name states the intent.

The thing to be careful about is dispatch inside the moved bodies. BaseRebuild must still call SavePlacement, ClosePage, BuildPage and RestorePlacement through the virtuals, not through their Base versions. Otherwise a derived class that overrides ClosePage or RestorePlacement would be bypassed during a rebuild. Likewise BaseRestorePlacement keeps calling the virtual Redraw on every path, including the early return when s_bPlacementValid is false. BaseShow keeps its m_bUnitsPending handling before ShowWindow. BaseSavePlacement keeps its early return of 0 when m_nPosition is 2. I won't touch any of that.

Beyond the header, derived displays that currently call CDisplay::ResizePage and similar from their overrides should probably switch to the Base names. Calls that stay qualified still compile, because the inline forwarder lands on the same code. Any derived class that calls CDisplay::Serialize should be reviewed as well. The destructor is the delicate case. If the header's destructor fails to call DeleteOwned, both layout objects leak. Also, the destructor must not reach ClosePage virtually, because derived parts are already gone by then.

A test should pin down that behaviour is unchanged. With no page, or a page whose descriptor is invalid, ResizePage, PrintPage, CopyPage, SavePageMetafile, ShowPageWindow and InvalidatePage all return 0. OnChartKeyDown returns 0 while the cursor is hidden. Rebuild returns what BuildPage returned and still runs a derived ClosePage override. Destroying a display frees its layout items and legend record exactly once, and a serialize round trip produces the same archive as before.